The address screens reuse the checkout stage header, the section header used on payment-method lists, and the tappable "next action" row. All three are declared in the checkout module, and only checkout's scene registration registers their nibs. Address code therefore has to include checkout headers, and these views only load if checkout has registered its scenes first. I want these three shared views to belong to the common UI kit and be registered by it. Any module, address screens included, should then be able to use them without depending on checkout. Checkout must keep working exactly as it does today.

Today the checkout scene registration file holds the nib builders `checkoutHeader` and `choosePaymentMethodHeader`. `registerCheckoutScenes` registers them under "CheckoutHeaderView" and "ChoosePaymentMethodHeader". The header classes live under the checkout include path. The "next action" cell is reached through the checkout table's `NextActionRows.h`. The delivery-location controller and the address form both include those checkout headers. Those views come out of a nib lookup, so an address screen silently relies on checkout's registration having run. That hidden ordering dependency, on top of the include coupling, is what I want gone.

My plan is to move the three view classes into the ui-kit include path and move their builders into the UI-kit scene file next to `roundedCornerCell` and friends. I'll expose one small entry point, `registerSharedViews`, that registers "CheckoutHeaderView", "ChoosePaymentMethodHeader" and "NextActionTableViewCell". `registerUIKitScenes` calls it at the end. `registerCheckoutScenes` also calls it, before it registers its own scenes, so checkout stays self-sufficient whatever order the app uses. It is defined after `registerUIKitScenes` in the same file, so it needs a declaration in `UIKitScenes.h`, which checkout will now include. I considered leaving the views in checkout and having addresses call checkout's registration. That keeps the wrong dependency direction. Copying the builders into each module would duplicate the layout code and let it drift.

The builders move unchanged. The checkout header keeps its two markers at x 100 and 260, each a 30-point circle with a tick image and a centred label, wired to `stageOneView`/`stageOneTick`/`stageOneTitle` and the stage-two outlets. The payment header keeps its base view, bold 16-point label and the active bottom constraint at -8, all stored on the header. For the next action cell I build title and subtitle labels, a `next_arrow` image at the right, and a full-row button. The button targets `NextActionTableViewCell::selectButtonAction` on touch-up-inside and carries the accessibility identifier "nextAction", so UI tests can find it.

Calling `registerSharedViews` from two places means the same nib names get registered twice when both registrations run. I still need to check that `ui::Nib::registerNib` simply replaces an existing entry rather than asserting or erroring on duplicates. Whichever registration wins, the builder is the same function, so the result is identical. I also need to remove wherever checkout's table nib code currently registers the next action cell, so there is a single source for that builder. With the `NextActionRows.h` include dropping out of the checkout table rows file, its file-local `label` helper might collide with something else in scope, perhaps in a unity build. Renaming it to `rowLabel` is cheap and avoids ambiguity.

Other follow-ups: the moved `.cpp` files update their own includes, the address files switch to the ui-kit headers, and the table test that pulled in `NextActionRows.h` now includes `NextActionTableViewCell.h` directly. It also includes `CartItemTableViewCell.h`, which it probably got transitively before. The build files need the moved sources listed under ui-kit. That still needs a look.

A test should call only `registerUIKitScenes` and then instantiate each of the three nibs. It should check that the returned view has the right type and that every outlet is populated. For the next action cell, it should check that the button with identifier "nextAction" invokes `selectButtonAction`. A second case should run both registrations in either order and confirm the nibs still load, which pins down the double-registration behaviour.